Each test file in the suite carries its own copies of the same helpers: making a job with defaults, naming temporary files, writing fixture files, building a throwaway database. The field-encoding tests lean on a header private to the output tests, wrap jobs in a hand-written deleter, and name their output files from the bare gtest temporary directory, so parallel test processes can collide. I want the encoding tests to use the same shared test helpers as the rest of the suite, with job ownership and temporary file naming working the same way everywhere, and no behaviour change in what the tests check.

The field-encoding tests currently include a header that serves only the output tests. They get their job through `NewJob()`, which evidently hands back something that has to be adopted into a `JobPtr`. That alias is a `std::unique_ptr` with a local `JobDeleter` that only calls `delete`. `Encode` builds its output path as `::testing::TempDir() + "encode_" + serial + ".out"`. The serial is a function-local static, so names are unique within one process but not across processes. The command-line tests already keep their own `NewJob` that returns `std::unique_ptr<UnloadHandle>`. They also have a `TempPath` that puts the pid into the name, because test cases may run as parallel processes. So the suite already has two conventions for the same things.

The cause is plain duplication. Every test file grew its own helpers, and they drifted apart. The column-description tests have their own database builder and statement plumbing. The insert-text tests want a described query too, so a second copy of that plumbing is about to appear. I would rather move these helpers into a small set of shared support headers under a common `testing_support` namespace. The file helpers, the job helper, the column-building helpers, the SQLite file builder and a described-query wrapper would each get their own header. Each test file then includes only the pieces it uses.

For this file that means three things. It includes the column, file and job support headers instead of the output-only one. It drops `JobPtr`/`JobDeleter` and writes `std::unique_ptr<UnloadHandle> job = NewJob();` in every test. `Encode` names its file with `TempPath(...)`. A custom deleter that just calls `delete` adds nothing over the default one. Once the shared `NewJob` returns a `unique_ptr` and runs `InitJobDefaults`, as the command-line version already does, plain `unique_ptr` is the clearer choice. I considered keeping the alias as a shorter spelling, but it would be one more local name for something the standard type already says. Keeping the serial in `Encode` still matters. `TempPath` keeps names apart between processes, and the serial keeps them apart between calls within one process.

I have to check that `Columns`, `SetValue`, `SetText`, `ReadFile`, `OpenFileStream` and similar helpers used further down the file all land in the new headers with the same signatures. Otherwise the tests stop compiling or, worse, change meaning. `using namespace testing_support;` already sits in this file, so name lookup should carry over. The command-line tests need the same treatment: their local `NewJob`, `TempPath` and `WriteFile` go away, and argv building moves into a shared `Argv` helper. The column-description fixture collapses onto a shared described-query object. The `ContentScramble` test in the command-line file goes too, presumably because it is covered elsewhere. I should confirm that before deleting it.

The edge case I watch is ownership. If the shared `NewJob` returned a raw pointer, `std::unique_ptr<UnloadHandle> job = NewJob();` would not compile, because that constructor is explicit. So the signature has to be the `unique_ptr` one. Any caller elsewhere still adopting a raw pointer has to change with it. Temporary file cleanup also shifts. If the shared `TempPath` lives in a per-process folder that is removed later, the encoding tests no longer leave stray files behind. I should verify that.

No encoding expectation changes. Every assertion on escaping, quoting, fixed layout, LOB naming and small-buffer writes stays as it is, and the suite passing unchanged is the check. The one new behaviour worth pinning down is in the insert-text tests. A test describes a real query and runs `FlagUniqueColumns` over it. It checks that matching ignores case and that a longer name with the same prefix is not flagged. It also checks that a space is part of an entry and that an empty entry ends the list.